There is no way to record how one shape deforms into another shape with matching vertices. Users want two things. One is to write each vertex's coordinates and its displacement to the matching vertex of the other shape into a text file. The other is to get those vertex pairs as curves for display or further processing. Both should refuse shapes that differ in dimension or vertex count.

A Shape can already save itself. save adds the type's extension when it is missing and replaces the file only once it is completely written. Nothing relates two shapes vertex by vertex, so I am adding two members. saveDeformations writes one line per vertex pair in iteration order: this shape's coordinates, then the displacement to the other shape's vertex of the same rank, each value followed by a tab. deformationCurves builds a CurveStack on one new server, where curve i is an open two-vertex curve with copies of vertex i from each shape. A forward declaration of CurveStack in the header is enough.

Unlike save, I take the file name as given, because a deformation listing is not a shape file. I can still reuse the replacement-file writing by moving it into a shared helper, so that a failure leaves any old file intact. A dimension or size mismatch throws SizeError. For int coordinates the difference may not fit an int, so I compute it in long long. Floats are printed as double, the same way coordinates are written. Tests should cover the line format and tabs, a mismatch error, extreme int displacements, and that an old file survives a failed write when overwrite is false.